The gazetteer builder reports success on input it should reject. If one of the data paths points at a folder rather than a file, it reads as empty and an index with places missing gets written without complaint. A mistyped option is silently ignored, and a trailing option with no value is dropped. Bad input like this should end with a non-zero exit status, a message saying what went wrong, and no index file on disk. That way a broken build cannot be mistaken for a good one. Tests should cover these failures.

Today the builder's main loop walks argv in pairs while i + 1 < argc and stores each pair into the args map, whatever the key is. An unknown key such as --citiez just sits in the map unused. A final option with no value is never looked at, because the loop stops before it. The only check is that every required key is present, so a typo on an optional extra goes unnoticed. On the reading side, readFile opens the path with an ifstream. A directory opens fine there and reads as nothing, so the cities500 data, for example, comes back as an empty string instead of nullopt. The builder then produces an index without those places and exits as if all were well.

The fix has two sides. In readFile I reject a directory up front with std::filesystem::is_directory, using the error_code overload so a missing path doesn't throw and still falls through to the stream open failing. I also treat in.bad() after the copy as a failure. In main I hoist the list of known options into one vector, which the required-key check then reuses. The argument loop then runs while i < argc. Any key not in the list, or any key with nothing after it, prints "make_gazetteer: <opt> is not an option" or "needs a value" to stderr and returns usage(). I'm assuming usage() returns non-zero; I should confirm that. I also need to check that a nullopt from readFile already turns into a "cannot read" message and a failing exit before the output is opened. The test depends on that text, and on no index existing afterwards.

One edge case is an unknown option at the very end. There the "needs a value" wording wins, because the message picks on i + 1 >= argc. That's acceptable, since both messages fail the run. A value that happens to look like an option is still taken as a value, because only the odd positions are checked. That matches the old pairing.

The test helper currently builds one long hand-concatenated command string, and it gives no way to vary it. I'm turning it into a table of option/value pairs in a vector, so the order stays stable. A map called change replaces a given option's value, and a string called extra is appended at the end before the 2>&1 redirect. Defaults keep the existing callers unchanged.

The new test pins down four cases against one temporary folder. In the first, --cities500 points at the folder itself. In the second, --cities names a file that doesn't exist; both expect "cannot read". The third appends " --citiez x" and expects "--citiez is not an option". The fourth appends a bare " --atlas" and expects "--atlas needs a value". For each case it asserts a non-zero status, the message in the combined output, and that the out path doesn't exist. Reusing one out path across cases also shows that none of them leaves a file behind.